When an output goes past the process's file size limit, the program is killed by SIGXFSZ. The partly written new file stays on disk and nothing is reported. Our test harness hides this because it ignores SIGXFSZ in the child it starts. A user with a real limit still gets a truncated file left behind. Instead, hitting the limit should be an ordinary write failure: it is reported, the new file is removed, and any existing file with that name is left untouched. This should hold for both encoding and decoding.

Right now `runProgram` in the test helper sets `signal(SIGXFSZ, SIG_IGN)` itself before calling `setrlimit(RLIMIT_FSIZE, ...)`. That means the test `OutputCutShortByTheFileSizeLimitIsRemoved` only checks the path where the write fails. It never checks what happens when the program runs under a default signal disposition. Under the default, the kernel ends the process at the first write past the limit. No cleanup runs, so the cut-short file stays. The fix belongs in the program. `removePartialOutputsOnInterrupt` already sets up the SIGINT/SIGTERM/SIGHUP handlers, so I'll have it ignore SIGXFSZ as well. The write then fails with an error, and the existing error path reports it and discards the output. Installing a handler that removes files would be the other option, but it would duplicate the interrupt handling and cut the program off mid-write. Ignoring the signal lets the normal failure handling do the work. I'll update the header comment and the `RunOptions` comment to say this, and remove the ignore from the harness so the test exercises the real behaviour.

The test should check a decode as well as the encodes, because a decode is written in pieces. So it first produces `a.AD4` with no limit, then runs `-D a.AD4 d.wav` under the limit of 1000. Afterwards the folder should contain only `a.AD4`, `a.wav` and `old.pcm`, and `old.pcm` should still hold its original bytes. The final below-limit run writes to `b.AD4` so that it doesn't overwrite `a.AD4`.